The point symbol settings dialog doesn't behave like the other settings dialogs that have already been brought into line. It opens as a plain tool window with no defined position. Its OK and Cancel buttons don't act as the dialog's default and cancel buttons. No control has initial focus. The form also copies every designer control into its own member pointers and owns its working settings copy through a raw pointer that it deletes by hand. I want it to open centred on screen as a fixed tool window. OK should be focused, and Enter and Escape should confirm and cancel. Editing behaviour stays the same as today.

Today the constructor passes Qt::Tool straight to QDialog and does nothing about placement, button roles or focus. It then copies OKBtn, CancelBtn, VisibleCheck, WidthUpDn, SizeUpDn, FillPick, BorderPick and SymbolsList out of FUi into members and wires signals to those copies. FSettings is created with new, and the destructor clears FCanSet and then deletes it. Every handler reaches its widget through the copied pointer.

The sibling dialogs for area and line settings now go through the shared Forms helpers. Forms::SetupForm takes a border style and placement flags. Forms::SetButtonKind gives a button its OK or Cancel role, and Forms::SetActiveControl sets the initial focus. This form was never converted, which is why it looks and acts differently. I will call SetupForm with bsToolWindow and ScreenCenter rather than the sizeable tool style the line form uses, because this dialog has no reason to resize. I leave out StayOnTop, which the area form has, since nothing here asks for it. OK gets bkOK, Cancel gets bkCancel, and OK becomes the active control. I drop Qt::Tool from the QDialog call so the window style comes from one place instead of two.

I considered keeping the member pointer copies and only adding the Forms calls, but that leaves duplicated state that can drift from the designer file. The area form already reads through FUi directly, so I do the same and delete the copies. The header has to lose those members. In InvalidateList I take a local pointer to the list, because it is touched four times in a row.

FSettings becomes a std::unique_ptr created with make_unique. Its header declaration has to change too, and anything outside this file that expects a raw pointer still needs a look. I move the destructor's body into a FormDestroy method, which also needs declaring in the header, and the destructor just calls it. The ordering matters here. FCanSet must be cleared before the settings go away, because child widgets are torn down later and can still emit OnValueChanged or toggled. With FCanSet false, every handler returns before it touches FSettings. A reset on the unique_ptr gives the same early release that the old delete did.

SetSettings keeps its shape. It clears FCanSet, assigns into the copy, pushes the values into the controls, repaints the list and sets FCanSet again, so loading values cannot echo back into FSettings. VisibleCheck stays on toggled, as the existing comment explains. The area and arrow files also show a ui-to-FUi rename and Forms.h includes, so I add the include here.

A test should open the dialog and check three things: it is a fixed tool window centred on screen, OK has focus, and Enter accepts while Escape rejects. After SetSettings, changing each control should update the matching field of the working copy. Changing border colour, fill colour, border line width or size should also update the list's symbol colours, border width and item height, which is the ceiling of size plus 4. Destroying the dialog while controls are still emitting signals must not touch freed settings.